Each reader's details are scattered: the reader objects, the name lookup and the field mapping each hard-code the count of eight kinds, and legacy texts are decoded with the code page during the read itself. I want one registry row per reader kind, with its name, its read, its CLI field listing and the parts of the file it reads. Texts should come out undecoded, so the code page can be picked after the reads and read-ahead no longer needs it.

Today TReaderKind lists None and seven formats on one line. kReaderTypes is a std::array of 8 indexed by the kind, so that 8 repeats the enum's size by hand. TReaders holds one long-lived object per tag class. ReadFieldValues decodes with the code page while it reads, which is why TReadAhead also takes settings.CodePage.

I am moving the per-kind data into a registry that engine/readers.h declares, with one row per kind. The row array's size has to track the enum, so I add a trailing Count enumerator and keep it out of the real kinds. I also put the enum on one line per value and point to the registry in the comment. With Count in place, adding a kind without adding a row still compiles, because the missing array elements are value-initialized, unless a static_assert in readers.cpp pins that down.

The other option is another hard-coded 8. I reject it because the count can silently drift from the enum. Any switch over TReaderKind now has to handle Count, or ignore it on purpose. ReaderForExtension must never return Count.

Tests should check three things. The registry has exactly Count rows, in enum order. DecodeTagTexts gives the same values the old combined read gave. Choosing the code page after a read-ahead Take gives the same names as a direct read.